Sanitizer builds made with Clang/LLVM can crash at exit. The leak checker's dynamic-TLS interception misreads a thread-local block of the loaded storefront library. The workaround that turns this off only takes effect under GCC. It should apply to every compiler's address-sanitizer build, so that those runs exit cleanly.

Right now `__lsan_default_options` returning "intercept_tls_get_addr=0" is compiled only when `__SANITIZE_ADDRESS__` is defined. That is the GCC spelling. Clang has long signalled an ASan build through `__has_feature(address_sanitizer)`, and I shouldn't count on every Clang version in use defining the GCC macro. The TLS misreading is not GCC-only: LLVM before 17 has it as well. So a Clang ASan build can probably miss the override and hit the crash at exit.

I don't want to repeat a compiler-specific `#if` in every file. I'll put the detection in one small header, platform/Sanitizers.h, which exposes PELMO_ADDRESS_SANITIZER and PELMO_THREAD_SANITIZER as 0 or 1 and checks both spellings. Because the macros are always defined, a plain `#if` works. The heap-tuning code keys `kOwnAllocator` off the same conditions, so it switches over too. The test helpers and any other `__SANITIZE_*` checks still need a look. A test should show that the override is exported in both a GCC and a Clang ASan build, and that the program exits cleanly with the storefront library loaded.